The crash reporter sits above the core library, so it has no way to learn when a thread's message context is created or torn down. Per-thread crash state cannot be set up or cleared in step with that context. The reporter needs to be told about both events, on the thread concerned, so that crash reports cover every thread.

Right now GetContext builds the thread's MessageContext, stores it with pthread_setspecific, sets tContext and returns it. FreeContext checks the error chain and frees the context. Neither tells anything above the core. The reporter cannot be called directly because the core must not depend on it. So I am using the hook table from the crash header, fetched with GetCrashHooks. I call contextCreated once the context is fully stored, so the hook sees a usable context. I call contextReleasing at the very top of FreeContext, before any teardown.

Each hook may be NULL, and so may the whole table in a program that never initialises, so both pointers are checked. A hook must not call GetContext during release, or it would probably recreate the context. A test should install hooks and check that each fires exactly once per thread, on that thread.